The bounds on how deep a walk goes and how many entries one folder may list are fixed today, and nobody can change them. The desktop Options dialog should let users set both limits, each from 1 to a billion, alongside the worker count and the time-out. The values should be kept between sessions, and the command line should accept them too. Users with very deep or very large shares need this.

Right now COptionsDlg offers two boxes: workers (0 to 50, with arrows starting at 1) and the time-out (0 to 120). The caller sets workerCount and timeout, runs exec(), and reads them back after Accepted. accept() calls interpretText() so that a box still being typed in, for example an empty one, settles on its last number. I am adding two more UpDownEdit boxes, nestingEdit_ and listingEdit_, each with the range 1 to MaxLimit (one billion). They follow the same pattern: members nestingLimit and listingLimit, loaded in exec() and read back in accept(). I am not building a separate settings page, because this dialog already holds the engine tunables and this way the flow stays the same for CMainFrame. The frame stores both values under the UI settings group, clamps anything read from elsewhere to 1..MaxLimit, and calls SetTreeLimits both at startup and after OnOptions. The CLI gets --nesting-limit and --listing-limit.

In the tests, the existing cancel case should also check that both new members hold the value the caller gave (1) before the dialog is rejected. A new test starts from the frame's defaults of 100000 and 1000000. It clears each box, types 250 and 5000, clicks OK, and expects those exact values back. It also pins down that the nesting maximum equals MaxLimit and that the listing minimum is 1, so that 0 can never be entered.